The Qt build of the player falls short of what the window itself supports. Turning the mouse wheel over the player does nothing, when it should change the volume. Resting the pointer on a skin button shows no tooltip naming it. The player window has no program icon of its own; only the tray icon has one. Right-clicking the tray icon on desktops that expect the icon to carry its own menu does not work well. The wheel, the hover names, the window icon and a proper tray menu should behave as users of a desktop player expect.

Today the Qt widget that hosts a window turns mouse moves, clicks and keys into the Windows-style messages the window code understands. It does nothing with wheel events or tooltip events. The main window now handles WM_MOUSEWHEEL by adding up the delta and changing the volume one step per WHEEL_DELTA. It also answers toolTipAt with a name for the button under the pointer. Neither can run until the widget feeds them. The program icon is built by a file-local helper that only the tray code uses, so the main window never gets it. The tray icon's activated signal forwards clicks as WM_RBUTTONDOWN or WM_LBUTTONDOWN through WM_COMMAND. The window then pops up a menu at the cursor, which on some trays lands in the wrong place or fights the icon's own menu.

For the wheel I add an override of wheelEvent. Only the vertical angleDelta counts. A purely sideways tilt is ignored, so the event can travel on. I clamp the delta to the signed 16-bit range before packing it with makeWheelWParam, since the high word only holds that much. I build the key state from the left and right buttons and from Shift and Control, and I floor the position into the lParam. I pass the raw delta rather than whole notches. High-resolution wheels and touch pads send fractions, and the window already adds those up.

For tooltips I intercept QEvent::ToolTip in event() when a host and its window exist, and ask the window for the text at the help event's position. An empty string hides any showing tip and ignores the event. Otherwise QToolTip shows the text at the global position. Either way I return true so the base class doesn't show its own tip. Everything else falls through to SurfaceWidget::event.

The icon helper moves out of this file into a shared ProgramIcon header, so the window can call programIcon() too. I set it on the view in the constructor. The fallback drawing and the brellin PNG lookup go with the helper and should come through unchanged. I still need to check that the new file carries the dataFolder and QPainter includes it needs.

For the tray I add setTrayMenu. It builds a QMenu from the popup's items with the existing fillMenu and connects triggered to post a WM_COMMAND carrying the action's data as the id. Posting rather than delivering keeps the command out of the menu's own event. The menu becomes the icon's context menu. The previous menu may be open at that moment, so I release it to deleteLater instead of resetting it. The activated lambda now captures the icon. When a Context activation arrives and the icon has a menu, the lambda returns early so that the menu is not shown twice. removeTrayIcon and destroy must reset trayMenu along with the icon. The header needs the trayMenu member and the setTrayMenu declaration. The Window interface and the test host probably need a matching virtual, since the tests read trayMenuName.

Tests should pin down that hiding the window sets the tray menu to SubMenu1 and showing it sets SubMenu2. They should also cover the volume change from wheel deltas, including fractional ones that add up to a notch. In the Qt layer, a horizontal-only wheel should produce no message, and an empty tooltip should hide the tip.